In the test helper `DoubleActivate`, the statement that builds the dbus-send command is wrapped in a way the project's formatter would not produce. It should be rewrapped to the formatter's output so that formatting checks pass and future edits leave clean diffs. Its behaviour must not change.

`DoubleActivate` builds a `dbus-send` command line. It takes the bus name from the item string, the part before the first '/', and calls `org.kde.StatusNotifierItem.Activate` with two `int32:0` arguments. It runs that command twice, joined with `&&`, the way a host sends a double click. The statement starts the concatenation right after `=` and aligns the continuation lines under it. The formatter, at the column limit this project seems to use, would instead break after `=`. It would put the `--dest=` text and the `substr` call on one indented line. I am rewrapping it to match that.

Nothing about the string changes. All three string literals and their order stay the same, so the command sent is byte-for-byte what it was. Other files probably get the same rewrap, such as the `connect` call in the watcher adaptor. No new test is needed: the existing double-click tests already cover this helper, and they should keep passing unchanged.